Importing a compile batch file into a preset goes wrong when the file sets a variable more than once. Only the first value counts, while the batch interpreter uses the latest one from each SET onward, and names differing only in case count as the same. Author lines that are not launch lines, such as copy, del or echo lines using the file's own MAPNAME, silently take the shell's map value later instead of what the author set. Labels like ":CopyBSP" and "::" remarks can also be taken for compiler launches. The import should read the file as the interpreter does.

Today ExpandBatVariables walks the lines and appends an entry and a variable for every SET line it meets, save those of PATH and WADROOT. The first value of a name sits earlier in the variable list, so a name set twice keeps its first value, and the test pins that down as "the first entry wins". The interpreter does the opposite: from each SET line on, the latest value is in force, whatever the case of the name. A file that sets MAP, echoes it, then sets map again before calling hlcsg gets the wrong path. I want the variable's place in the order kept, its value replaced, and the name compared with SameTextOem. A MAPNAME SET line still goes from the list each time, so a MAPNAME set twice leaves only the launch line, carrying the second value.

Reading the SET line itself is spread over ad hoc field and '=' counting. I'd rather have one reader that sorts a line into not-a-SET, malformed, or a variable with its name, value and word. The expansion and the new MAPNAME handling then both stop at the same malformed line. The PATH and WADROOT exclusion has to live in that reader now, which still needs a look.

The growth test leans on the old rule: forty "SET T=%T%%T%" lines doubled the line because each value was taken as it stood. Under the latest-value rule a value that names itself ends, as ValuesThatReferToNamesEnd already pins, so that test no longer grows anything. I'll build a chain T01 to T40, each value holding the next name twice, in plain and quoted form. The line limit still has to be reached and respected: at most 8191 and more than a third of it. References are five characters here, so the worked case is 1024 copies of "%T11%" fitting where 2048 would not.

The MAPNAME problem is separate. The author's lines that are not launch lines are probably left unexpanded, because only enabled lines are expanded. They keep "%MAPNAME%", which the shell later sets to its own quoted map path without extension. A "del %mapname%.map" then means something else than the author wrote. I'll find those references before expansion, since expansion drops the MAPNAME SET lines and the value in force at each line is lost with them. After expansion and after ProtectQuotedSpaces is undone, I'll put the author's value into those lines. Launch lines are left as expansion made them. If the author's value equals the shell's own, as in "SET MAPNAME=\"C:\\maps\\de_x\"", the references stay, since they already mean the same thing. Several edge cases need tests. Above the first MAPNAME SET there is no value, so the reference stays. A later SET line that uses MAPNAME, like "SET B=%MAPNAME%.log", gets the value too. A malformed SET ends the search as it ends expansion. A quoted value with blanks goes in whole. ConvertBatLinesToPreset passes QuoteString(MapPathNoExt(MapPath)) as the shell's value, and its header comment must say so.

Finally, ToolKindOfBatLine should give 0 for labels and "::" remarks such as ":CopyBSP", ":Error_NoBSP", ":: hlrad.exe -extra map" and "::hlvis.exe", including after REM. A label only names a place, whatever text its name holds, so it must not count as a launch.

Tests should pin each of these. The latest value per name has to hold in any case. A double MAPNAME has to leave only the launch line. The chain has to stay under the limit. The five MAPNAME cases run through ProtectQuotedSpaces, MarkCompilerLines, the find step, expansion and the put-in step. The label cases have to come out as kind 0.